The curl probe's interface uses an empty string to mean "absent" in several places: an unset environment variable, an unknown account home, and a TLS backend this program does not recognise. That hides the difference between "unknown" and "empty" and makes callers test for emptiness. Absence should be stated explicitly in the header's types, with the documented behaviour otherwise unchanged.

Today EnvironmentFrom takes a getenv function that returns an empty string for an unset variable, and it takes the account home as a plain string. The live trust setup wraps LookupVariable in a small Getenv helper that turns its optional into "". BackendOf returns an empty string when the version line names no backend it knows, and BackendOfBuild checks `empty()`. I want these to return or accept std::optional so "none" is explicit. Then the live caller can pass LookupVariable directly and the Getenv wrapper goes away. This follows the direction of the sibling ReadBy and CanonicalKey changes.

The behaviour must not change. The new header comment says a variable set to nothing counts as unset, as it does for curl. So the home variables are kept only when they have a value and that value is non-empty. The cert variables fall back to "" through value_or. The account is stored only when it is present and non-empty, so an empty AccountHome() still adds no account .curlrc candidate. ConfigCandidates now tests the optional, and BackendOfBuild checks `!backend` and dereferences it. Tests should check that an empty-string home or account behaves the same as an unset one, and that BackendOf returns nullopt for an unknown backend.